When two programs work on the same folder, each reads, changes and rewrites the file of kept successes, so one can overwrite the other's successes. Each program needs to wait its turn briefly for the folder's lock instead of giving up at once, and fail clearly if the lock stays held. If something that is not a lock file (a directory, say) sits at the lock's path, it should be moved aside and logged, so it does not block locking.

`FolderLock::take` only tries once. When another program holds the lock it returns nullptr, and on any other error it throws a `Failure` naming the lock file. That suits callers that can skip their work. Guarding the kept-successes file is different: the program has to get the lock, and it should hold it only for a moment. So I want a companion that waits until a deadline. Since `take` does not block, I call it in a loop, sleep a few milliseconds between tries and check a `QDeadlineTimer` made from the caller's `timeoutMs`. A blocking lock call would have no limit, and the caller here needs a limit. When the deadline passes, I throw a `Failure` saying the lock file stays locked by another program, so the caller can report it.

Before the loop I `lstat` the path. If it is neither a regular file nor a symlink, retrying `take` would probably just keep failing. So I move it aside with `RegularFile::putAside` and log which kind of thing it was and where it went, probably using the existing `kindOf` helper for the wording. Symlinks are left for `take` to handle. `putAside` returns nothing when the path has already gone, which means another program moved it first; in that case I log nothing, so the move is reported once. The kept-successes code then calls this with a lock name derived from the file and a timeout.

Tests should cover these cases: a lock that is released shortly is then taken; a lock held past the timeout throws; a directory at the lock path is put aside, logged once, and the lock is still taken.